A grow track's frame count is kept in its own counter, bumped and undone by hand on every path, apart from its step histogram. It can drift from the steps and edges the verdict is built on. The count reported should always match the steps the histogram decides from.

Today StepHistogram keeps m_steps, bumped in both Add and AddSmall. GrowTrack keeps a separate `frames` counter: Begin sets it to 1, Take bumps it, and two restart paths take it back with `--frames`. That is two running tallies of what the histogram's buckets already hold, and the hand-kept one is easy to get wrong on a restart path. My plan is to let the histogram answer for itself. I drop m_steps, keep m_largeFrames next to m_largeSteps, and have Steps() and Frames() sum m_byCount (count times bucket) plus the large-step totals. Decide calls Steps() once into a local. AddSmall becomes a single increment, which keeps the fast path cheap; the summing only happens at Decide and Close.

GrowTrack's Close then reports Frames() plus the edge counts (edges[0], and edges[1] when edgeCount is above 1), so the edge steps have to be left out of the histogram, or counted once. I still need to check that. Large steps now add steps × count, so that product must not overflow int64. A test should pin down that Steps() and Frames() match the sums of what was added, both below and at or above kCounts. It should also check that a track restarted after a repeated first step or a far jump reports the same frames it did before.